The list window's caption and busy pointer reach the record commands as a bundle of optional callbacks. Plotting, saving, printing and the live list each have to test every callback before calling it, and some build the bundle by hand. I want these commands to take the window itself: they always read and set the caption, restore it at the end, and the tests check the captions they saw.

Today PlotRecords takes a GridWindowHooks and wraps it in null checks. It reads the caption only if Caption is set, and it routes every progress update through a local lambda that does nothing when SetCaption is empty. WindowRestore and WriteGridShowingProgress carry the same guards, SaveGrid passes the hooks on, and RunSave builds a GridWindowHooks out of its own SaveHooks. The test's FakeList fills in lambdas to record the captions. Because every callback is optional, a caller can leave one out by accident, and the command then skips its progress text or never restores the caption.

I will pass a WindowSurface& instead. The caption that was there at the start is saved, set to "Plotting ", changed for each of columns 3 through 30, and put back at the end. The rows < 2 early return still happens before any caption is touched. A plain reference means no guards are needed. PrintGrid's poll hooks become a PanelControl in the same spirit. The header has to include the surface type, and LiveListView has to expose Surface(). Tests should use ScriptedWindow and check that the final Title equals the starting one and that Captions holds the progress sequence.